Delayed service on a service group does not follow the platform's clock. A call to RequestDelayedService always waits in real host time, so it ignores the simulated clock and its scaling, and it treats an absolute due time as if it were relative. The wait also happens on a private thread that the platform knows nothing about. Delayed service should behave as it does in the kernel: it should fire on the same clock as every other timer, accept both relative and absolute due times, be cancellable, and be torn down cleanly when the group goes away.

Today, once SupportDelayedService is called, CServiceGroup starts its own std::thread running TimerThread. RequestDelayedService turns the 100 ns delay into a std::chrono::steady_clock deadline. It negates a negative value and takes a positive one as relative too. It then wakes the thread through a condition variable. The thread sleeps until that deadline and calls RequestService. The destructor sets stopping_ and joins the thread. All of this runs on real host time. The platform's timers and DPCs are moving to a scheduler that tracks known threads and can move time forward on a virtual clock. This thread is invisible to that scheduler and sleeps on a clock the scheduler does not control, so delayed service probably runs early or late, or holds things up, compared with everything else.

The port itself uses a kernel timer whose DPC requests service, and the platform already offers KTIMER and KDPC. So I will give the group a timer_ and a timerDpc_, set them up in SupportDelayedService, and arm the timer with KeSetTimer using the caller's value as the due time. That gets the real kernel meaning, negative for relative and positive for absolute, with no conversion of my own. A static TimerDpc calls RequestService through the context pointer. Cancelling becomes KeCancelTimer. I could teach the existing thread about the virtual clock instead, but that would copy timer logic the platform already has, and the thread would still not be one the scheduler knows about.

The timer and DPC are only set up when delayed service is supported. CancelDelayedService and the destructor must therefore check delayedSupported_ before touching them. Teardown is the delicate part. A timer that has already fired may have a DPC queued, or one may be running on another thread. So the destructor cancels the timer, removes any queued DPC, and at PASSIVE_LEVEL flushes queued DPCs so that one already running finishes first. If the destructor runs at raised IRQL, the flush cannot happen and a running DPC could still reach the object. That case needs a look at where the last Release can occur.

Tests should check that delayed service fires once the delay has passed on the virtual clock, and not before. They should check that an absolute due time is honoured, and that a second request replaces the first. They should also check that a cancel prevents the callback, and that destroying a group with an armed timer never calls into freed memory.